Writing many records with date columns spends too much time turning each date into its "YYYY-MM-DD" storage text. Every conversion builds a fresh string, and decoding a day count into year, month and day walks a month table step by step. Bulk inserts and updates pay this once per field per record. Date-to-text conversion should be cheap enough for this hot path: callers should be able to reuse a buffer they already own, and the decoding should give exactly the same dates as today.

Today `DecodeDate` returns zeros early for out-of-range values, then decrements the day count and splits it into 400-, 100-, 4- and 1-year cycles. It clamps the 100- and 1-year quotients to 3 so that the last day of a cycle lands in the right year. It then looks up `kDaysInMonth` for that year's leap flag and subtracts month lengths in a loop until the remainder fits. `DateToIso` copies a "0000-00-00" template into a new `std::string`, fills in the digits and returns it, so each call allocates. On the record-writing path, which other setters now handle by filling the pending value in place, this becomes the obvious remaining cost.

I'll replace the decode with closed-form arithmetic over a calendar whose years begin on 1 March, so the leap day falls at the end of a year and no month table is needed. Offsetting the count by 305 puts 1 January 0001 on day 306. From there, era, day of era, year of era, day of year and a March-based month index follow by plain division. The month maps back to January–December, and the year is bumped for January and February. The clamping trick could be kept, but the month loop would still branch per month. For the text, I'll add an overload that writes into a caller's string through a stack buffer and `assign`, which keeps its capacity. The existing string-returning form will just call it, and the header declares the new overload.

The risky spots are 29 February, 31 December of leap years, century years such as 1900 and 2000, and the last day of each 400-year era. Tests should round-trip every day over a wide span through `EncodeDate` and `DecodeDate`. They should also compare against known ISO strings, and check that the buffer overload fully replaces whatever the string held before.